The directory-loan and root-record services still take a plain path string. Meanwhile the rest of the os/ layer (file creation, attribute setting, walks) is moving to reach locations below a root through no link. These calls should address directories the same way, so callers pass one kind of location everywhere. Then no loan or record lookup can be aimed at a directory by a bare string that bypasses the root the caller meant.

Today rootRecord, setRootRecord, removeRootRecord, lendDirectory and returnLentDirectory each take a std::string and hand it to openDirectory. That opens it with openPath and O_NOFOLLOW|O_DIRECTORY, then works on the descriptor with fgetxattr/fsetxattr/fremovexattr or the loan logic. The header comment still speaks of paths "below an anchor". The file system services (createDirectory, createFile, setAttributes, walkBelow) now take a Location from os/root.h, and their callers wrap strings with at(...). This header should follow suit, so the loan API does not stay the one string-typed corner.

I will include os/root.h, change the five declarations and openDirectory to take const Location&, and reword the comment to talk about locations below a root. The bodies otherwise stay as they are, because openPath already accepts a Location in walkBelow. Callers that pass strings will need updating, probably with at(...), and I still need to check each call site. A test should confirm that lending and returning through a Location still restores the mode and ACL and clears the record. It should also confirm that a link at the end of the location is refused as before.